When a document is open, the entry in the command bar's item box takes the Item syntax colour on the editor's background, so it does not match the editor's ordinary text. It should use the editor's plain-text colour instead, so the box reads like the document it sits beside.

In CommandBar::applyPalettes, with m_open set, the item box palette is built for the Active and Inactive groups. Button, Base and Window are set to the editor background `back`. ButtonText, Text and WindowText are set to colorOf(Item). With no document open, the default palette is used. The style draws the entry on a button face, and the text comes out in the Item colour rather than the document's plain text.

The obvious fix would be to swap in colorOf(PlainText), which the txtBinding line nearby already uses. I read the colour straight from mGlobal::SyntaxColors[PlainText] through fromBgr instead. My guess is that colorOf applies some per-role adjustment that I don't want here, but I still need to check that before committing to it. The comment should also say the face is style-shaded and that the text is the plain-text colour. A test should pin down that, with a document open, the box's ButtonText and Text match the converted PlainText entry, and that the palette stays at its default when no document is open.